Reading a line or train source file stops at the first fault, so someone preparing a scenario has to fix errors one at a time and recompile after each. Many rows are also dropped or changed without a word: an unrecognised keyword, a comment with too many fields, an extra value on a line, a last field that is never read, a fill row whose value lands in a later cell. I want a check mode that reads the whole file, collects every fault with its location, and adds warnings for these silent cases. Normal compilation must keep stopping exactly as it does now.

Today every fault path in the shared per-file reader ends the reading. `guasto` stores the fault through `segna`, removes the sources with `elimina_per`, and returns `passo::ferma`. `manca` and `guasto_file` store a file-level fault in the scenario, and `fuori` stores fault 15 and returns `passo::fine_file`. `prossima_riga` also returns `ferma` when fetching a field fails, and `std::nullopt` at end of file. The scenario holds exactly one fault: code, file, line, field and detail. So a check that wants every fault has to take each one out of the scenario before the next one overwrites it.

I'll keep the same reading code and make it behave differently when `c_.verifica` is set. `in_verifica()` selects the mode. `dopo_guasto()` returns `ferma` normally and the new `passo::salta` in a check, so the caller skips the rest of the line and goes on. After each `segna` or `segna_file`, `raccogli()` copies the fault into a `diagnosi`. It keeps the position only when the fault table entry says the fault has one, and prefers `motivo_errore` over the detail when it is set. It then clears the scenario fields, so the next fault starts clean. Outside a check `raccogli` returns immediately, so normal behaviour stays as it is. I'm not writing a separate checker that re-parses the file, because it would drift away from the real rules. Sharing the path means the check reports what compilation would actually do.

`segna` and the warnings both need a field location, so I'll move the field-building code into `campo_di` and `luogo`. `manca` and `guasto_file` currently share code in a tangled way: `guasto_file` calls `manca` and then overwrites the detail. I'll split out `segna_file`, which takes the detail, and have both call it before `raccogli`. `fuori` keeps returning `fine_file` but also collects the fault.

Warnings are diagnoses with number 0. `ultimo_campo` covers a file whose final field is dropped because the reader reaches end of file, unless that field is a bracketed header such as "[fine]". `non_riconosciuta` handles three cases. The first is a keyword at the start of a line that matches nothing; it gets a near-match suggestion from `parola_vicina`. The second is a comment that has more dash fields than the limit; the message gives the limit for the general part or for rows. The third is extra values in the middle of a line, reported only once per line using `riga_segnalata_`. Values inside a comment line are not reported, since reading past them is the whole point of a comment. To do that I test whether the line's first comma-separated piece contains a dash. `avviso_riempimento` warns when a fill row's value cannot start at its own cell because earlier rows have already filled up to it or past it. The start is `max(c, indice + 1)` when c > 0, otherwise `indice`. I clamp the expected cell at 0.

The comment-skip limits are now needed in the header, because the line reader and the warning text both use them. Both readers have to handle `salta` by calling `salta_riga` and continuing. The line reader must also avoid a second "missing route length" fault when a check has already reported the route length row. All these call sites still need a review.

Tests should confirm three things. First, a normal compile still stops at the first fault and leaves the same scenario fields set. Second, a check with several bad rows returns all of them in order, with the right lines and positions. Third, each warning fires: the unread last field, but not one after "[fine]"; one extra-value report per line; none for values on a comment line; and a fill row landing past its cell.